The row and column re-fit commands (Adjust Row / Adjust Column) run as long commands. Today the whole command executes off the window's thread, and the document and point table are touched while that happens. The re-fit should behave like the panel's buttons. Its inputs are taken on the window's thread, the heavy work runs in the background, and the result is applied back on the window's thread, leaving the point set as it stands until then. The commands should also only be enabled when enough listed points exist.

At present ID_ADJUST_ROW and ID_ADJUST_COLUMN are listed as long commands, so the main frame hands the whole RunCommand to runLong. That means the re-fit probably reads and rewrites the document's points while the worker runs, and the table may read them at the same time. The panel's four buttons are moving to a prepare/run/apply split: a LongJob with a run step for the worker and an apply step for the window's thread. I want the re-fit on the same footing. The frame will call runJob on a preparer instead of runLong. The map panel gets a PrepareRefineLine that copies its inputs from the table's row or column ends. Here, in the command layer, I wrap that and return an optional LongJob, nothing when the id is not a re-fit or the command is disabled.

If preparation declines, I still raise CommandStatesChanged so the UI refreshes. Otherwise I wrap the job's apply so that CommandStatesChanged fires after the result lands, matching what RunCommand does at its end. The app is captured by reference, which is fine because it outlives any job. The enable test changes from gridValidCount to CountListed() > 4. That probably better matches what the re-fit actually uses, but I still need to check CountListed's definition. A test should pin down three things. A disabled command yields no job. Apply refreshes command states. The points stay untouched until apply runs.